Some unit tests in the plugin test suite assert things outside their stated focus: exact chunk copies when making presets, ByteChunk append, resize and equality, and construction defaults for host, sample rate and block size. Trim them so each test checks only what its name claims.

In the presets tests, ChunkCopiesAreExact builds a ByteChunk and calls MakePresetFromChunk with it and with nullptr. It then checks chunk equality, that the preset is marked initialized, and that it has a zero size. Those checks mostly exercise ByteChunk itself, and ByteChunk already has its own string tests. The AppendChunkResizeAndEquality test there covers AppendChunk with nullptr, Resize including a negative size clamping to zero, and IsEqual. Separately, ConstructionDefaults in the config tests pins GetHost to kHostUninit, the sample rate to 44100.0 and the block size to 0. Those look like incidental defaults rather than the configuration-parsing behaviour that suite is about.

I'll drop these tests and assertions rather than rewrite them. I'll keep the remaining construction checks on unconnected channels and rename that test to ConstructionLeavesChannelsUnconnectedAndSlotsNamed so the name matches what it asserts. Whether the dropped behaviours are still covered somewhere else needs a look before I finish. The neighbouring preset-init and Base64 blob tests stay untouched.